The receive tests each set up the same scaffolding by hand. They call korvo_init, create a scratch directory with a work directory inside it, and build the same base environment (KORVO_WORK_DIR, an empty KORVO_GATEWAY). Several also spell out the same output path under the scratch directory. Some also copy a 30-second polling loop that waits for a checkpoint to appear in the progress file. The CDS receive test is one of these copies. It should share one common receive fixture instead of duplicating it, so that a change to the basic setup is made in one place. Its behaviour must not change.

Today ReceiveThroughCds derives straight from ::testing::Test. In SetUp it asserts that korvo_init() returns 1, checks that the scratch path is not empty, and creates work_. It owns scratch_ and work_ as members. Its Env() builds Options with With(...) from five pairs: KORVO_WORK_DIR, an empty KORVO_GATEWAY, KORVO_REGISTRY_FILE, an empty CDSCLIENT_HOME, and XDG_CACHE_HOME. Three of its tests then declare their own `out` as scratch_ / "out". The other receive test files probably open the same way, and the guard and Ctrl-C tests each write the same deadline loop over ProgressValues(work_, id)["c_len"]. That duplication is what I want to remove.

My plan is a ReceiveFixture in receive_fixture.hpp. It owns scratch_, work_ and an out_ path, does the init and directory creation in SetUp, and provides a base Env() that carries KORVO_WORK_DIR and the empty KORVO_GATEWAY. It also gets a Checkpointed(id) helper for the tests that poll. ReceiveThroughCds then derives from it. Its SetUp calls ReceiveFixture::SetUp() first and then builds the client layout. Env() starts from ReceiveFixture::Env() and inserts only the three CDS-specific variables into options.env. The Windows block after that stays as it is.

I am choosing a base class over a free helper function because the tests touch scratch_, work_ and out_ directly as members. A base class keeps those names unchanged, so client_, registry_ and user_cache_ can still be initialised from scratch_ / "..." in the derived class. That ordering depends on base members being built before derived members, which C++ guarantees.

A few details need care. options.env.insert will not overwrite keys that are already present. So the base Env() must not already set KORVO_REGISTRY_FILE, CDSCLIENT_HOME or XDG_CACHE_HOME, or the CDS values would be silently dropped. I also have to check that Options::env is a map-like type that accepts a brace list of pairs. In the tests I replace the local `out` with a const reference to out_, which keeps the rest of each test body unchanged. This relies on out_ being scratch_ / "out", exactly as before, and on nothing in these tests creating it ahead of time. The include of cli_test_support.hpp and of the CDS test-support header can probably go if receive_fixture.hpp brings in what they supplied. That still needs a look: korvo, Outcome, With and ScratchDir must all still resolve. file_size_limit.hpp stays, because korvo_with_file_limit is still used.

Other files change with this one. In the guard test and the Ctrl-C test, the polling loops become ASSERT_TRUE(Checkpointed("g3")) and ASSERT_TRUE(Checkpointed("d4")), and their failure messages stay the same. The Ctrl-C message mentions 30 s, so Checkpointed must keep the 30-second deadline and the check for a non-empty c_len. For tests, this is a refactor, so the existing ones are the check. The three CDS cases must still pass with identical assertions, along with the guard and Ctrl-C cases that rely on Checkpointed. In particular, the cache-directory behaviour must still work, which confirms that the inserted XDG_CACHE_HOME and CDSCLIENT_HOME values actually take effect.